Each panel setting has its names and value words defined twice. The panel and hint code uses the device's own words, such as the input faces, EXCITER and the MUS/MIC/KTV/EFF mode names. The settings-row listing builds its own English tables in a separate switch over kinds. The two copies can drift apart. One source should give both namings, so every view stays consistent.

Today settingRows in another file keeps its own tables: input names AUTO, BGM, AUX, none; group names Music, Mic, Effect; field names for min/max volume and mode. It switches on PresetKey kind to fill group, mode, setting and display, and for the input it writes an empty display when the raw value is out of range. The hints spell "EXCITER" by hand and take the power-on mode names from powerOnModeName. I want settingName and settingValueText in this header to take a Naming argument. Its default is Naming::Panel, so existing callers keep the panel words. The row listing then asks for Naming::English and collapses to one settingName, settingRaw and settingValueText call per key, skipping only Type.

This is better than adding more tables, because the naming comes from one description of the globals. The row listing's English words, including "Global" and "Power-on" as group names and the empty mode for globals, must come out of the English naming with the same text. I still need to check how an out-of-range input raw renders now, since the header says a value beyond a fader's scale shows as its number. A test should compare every row's group, mode, setting and display against the old strings, for both namings.